The shutdown-signal code still opens its pipes with raw pipe2 calls, keeps bare descriptor integers that it closes by hand, and remembers a failed first subscription only as an errno value. Other parts of the daemon now share one set of descriptor and pipe helpers. This file should use them too, and its internal function names should follow the project's capitalised style. The visible behaviour must not change: signals still end the scope and are logged, and a failure still reads "failed to subscribe to signals".

Today subscribe() calls pipe2 with O_CLOEXEC | O_NONBLOCK for the self-pipe that the async-signal handler writes into. It stores the two ends in g_signalRead and g_signalWrite. On failure it keeps only errno in g_subscribeErrno. ShutdownSignals::Start then opens a second, blocking pipe with pipe2(O_CLOEXEC) for stopping, and passes the two raw ints to the constructor. The destructor closes stopWrite_ so that the loop's poll sees the read end change, joins the thread, and then closes stopRead_ by hand. None of this is wrong, but it is the same hand-rolled pipe and close logic that the other files are dropping in favour of shared types.

For the signal self-pipe I plan to call the shared pipe maker with O_NONBLOCK. It probably adds close-on-exec by itself, and I need to check that, because the handler and Drain both depend on the pipe being non-blocking and the daemon's children must not inherit it. Both ends live for the rest of the process, since the handler may fire at any time. So I take them out of their owners with Release() and keep the globals as plain ints. Letting an owner close them would be a bug.

The failure path gets simpler if I store the whole Error in g_subscribeError rather than an errno. That keeps whatever context the helper attaches, and Start wraps it under the same "failed to subscribe to signals" text. A failure to create the stop pipe is wrapped the same way.

For the stop pipe, the helper that wakes one waiting poll fits exactly what the discovery waiter and the command runner now use. ShutdownSignals holds that object as stop_, and the loop polls stop_.fd(). The destructor calls stop_.Wake() and joins. Closing is then left to the member's own destructor, which runs after the join, so the loop can never poll a closed descriptor. I could keep the close-the-write-end trick through an owning descriptor type, but waking is what every other user of this pattern now does, and the loop already returns on any revents on fds[1]. So both a readable byte and a hangup stop it. The header has to change to match: the two int members become one stop_ member, the constructor takes the wake pipe by value, and the fd header gets included.

The renames are mechanical: onShutdownSignal, subscribe and drain become OnShutdownSignal, Subscribe and Drain. The handler stays extern "C" and keeps saving and restoring errno. Another file also has a function called Drain, but both sit in anonymous namespaces in separate translation units, so they do not clash. The call_once logic and the rule that only later subscribers drop stale bytes stay as they are.

Tests should check the following. Destroying a ShutdownSignals returns promptly, so the thread really wakes and joins. Starting twice in one process works, and a signal sent between two subscribers does not reach the second one. A real SIGTERM still logs "Received shutdown signal" with the signal name and ends the scope once. It would also help to confirm that the signal pipe is still non-blocking and close-on-exec after the switch, since that flag now comes from the helper.